The per-row accessors of View (is_null, int_at, bytes_at, range_at, index_at and the rest) run once per row in the conversion hot loop, yet they are not inline, and each call works back from the ArrowArray and the parsed Type to find its buffers. The header even notes that they should be inline and cheap, and today they are not. I want these reads to cost little more than a direct buffer access. Sliced arrays, unaligned producer buffers and every supported layout must still read correctly. The holders' reset should also be marked as not throwing, since destructors call it.

Right now a View keeps only a Type pointer, an ArrowArray pointer, a first-row index, a length, its children and an optional dictionary. Its kind() reads type_->kind. The accessors are declared in the class but defined elsewhere, probably in the source file. So every per-row call is an opaque function call. Each call also has to reach through array_ to find the buffer it needs and add the array offset to first_ before it can touch any data. The private section already tells the implementer to keep these inline and cheap. That has not been done, and the kind predicates such as is_signed_int are out-of-line too.

The fix is to do the layout work once, when the view is made, and not on every row. I will have make resolve everything up front: the kind, the validity bitmap pointer (null when no row can be null), the values, offsets or views buffer, the data bytes for Utf8, Binary and FixedBinary, the variadic buffers for view kinds, and the element size for FixedBinary and FixedList. The array offset and first fold into a single base_. With that in place the accessors become short switches in the header.

I could keep array_ and inline the accessors as they are, but that keeps the pointer chasing on every row. Storing kind_ directly also lets make record the index kind for a dictionary view. The comment on kind() says it should return that, and I would rather not depend on what the Type node holds for it. The kind predicates become inline so index_at and any callers in the loop can fold them. Child views of a struct or list need their own first and length, so a private make_at will carry those while make stays the public entry point.

There are several edge cases. Producers need not align their buffers, so I will read values through memcpy rather than by casting pointers, which is why the header needs cstring. A Null-kind view has no validity buffer but is null at every row, so it needs a separate flag. Otherwise a missing bitmap means every row is valid. Offsets are read at base_ + i and base_ + i + 1, in 32-bit form for List, Utf8 and Binary and 64-bit form for the large variants. For view kinds, each 16-byte entry holds a length. If that length is 12 or less the bytes sit inline after it; if not, a buffer index and an offset point into the variadic buffers. FixedBinary and FixedList use size_ times the physical row. For index_at I branch on signedness so unsigned indices go through uint_at.

Other parts have to change with this. In the source file, make must fill every new field, and the old out-of-line definitions of the accessors and predicates must go, or they will clash with the inline ones. The reset definitions of the three holders must also be marked noexcept to match their declarations. Any code that used array_ or first_ directly needs a look.

Tests should cover arrays with a nonzero offset and views sliced through make_at, so base_ is exercised. They should also use deliberately misaligned value buffers, view strings both at or under 12 bytes and longer ones spread across several variadic buffers, and Null-kind columns. The remaining cases are dictionaries with signed and unsigned index widths, FixedBinary and FixedList ranges, large offsets, and booleans at bit positions that do not start on a byte boundary.